When a token refresh fails, the program reports it once per batch pass or synchronisation. Every later pass asks the authority again and shows the same error again, even though nothing has changed. A failed refresh should be remembered across calls, so that it is neither retried nor re-reported until the stored client data or token change, "Autorizare" is used, or a growing back-off passes.

Today BatchPass holds an AuthorityPassScope in m_authorityPass, and SynchronisationPass makes one too. The scope counts passDepth on the AuthoritySession and resets refreshFailureReported at the outermost pass, so a failed refresh is reported once per pass. The next pass, including one started by a timer, asks the authority again and tells the user again. The failure is tied to the pass when it should be tied to the credentials that failed. I am moving that memory into the session as a TokenRefreshHold. It keeps a digest of the stored client data and token, a count of failures in a row, and an until time. The back-off starts at a minute, doubles with each further failure, and stops at an hour. That makes the pass scope pointless, so BatchPass drops the member, the include and the sentence in its comment about reporting once per pass, and the synchronisation stops making its scope.

Edge cases to cover: changing the stored client data or token lifts the hold, a successful refresh lifts it, and so does "Autorizare". A test should check that while the hold lasts, RefreshAccessTokenIfDue returns false without making a request. It should check that only the first failure is reported, and that the back-off doubles up to its one-hour cap. The places that called the removed scope, or read passDepth or refreshFailureReported, probably need a look too.